The comment on the camera test in the scene-logic tests says the wrong thing. It claims that moving the cursor up and right turns the camera down and left. The test's own numbers show the opposite sense: moving the cursor right or down turns the camera right or down. The test is also hard to check by hand, because it starts from an arbitrary position and cursor point. The culling test next to it is needlessly roundabout about how it sets up the ground plane. I want both tests to state the real behaviour correctly, with expectations a reader can verify at a glance.

In CameraTurnsAndMovesAtItsRates the camera starts at (1, 2, 3) with yaw 0.5 and pitch 0.1. The right button goes down with the cursor at (0.1, 0.2), and one frame later the cursor is at (0.3, 0.1). That is a cursor move of +0.2 in x and −0.1 in y. The expectations are yaw 0.5 − 0.6 and pitch 0.1 + 0.3, so the x travel lowers yaw and the downward y travel raises pitch. The comment above the test describes this as "up and right turning it down and left", which does not fit those numbers. The code is not at fault. The prose misreads what the assertions pin down, and I want the comment to say that the cursor going right or down turns the camera right or down. I also want it to give cameraSpeed's value of 5 where the expectation uses it.

To make the movement part easy to follow, I'll put the camera at the origin and press the button with the cursor at the origin too. The cursor then moves straight to (0.2, −0.1). The deltas are the same as before, so the yaw and pitch expectations do not change. Only the starting point moves. The expected position is then just 0.25 along right − back, where 0.25 is 5 × 0.05. I'll write that out in a short comment: right is (cos 0.5, 0, −sin 0.5) and back is (sin 0.5 cos 0.1, sin 0.1, cos 0.5 cos 0.1). This is the same vector the old loop built from per-component arrays with an added i + 1 offset, stated directly instead.

Rather than one EXPECT_NEAR call per axis, I'll check the length of the difference between the position and the expected vector. That relies on a Length helper over the vector type and on Vector taking doubles in its constructor. Both probably exist, but I still need to confirm them. The angle checks become one combined fabs comparison against float expressions such as 0.5f − 0.6f. The tolerance drops from 1e-5 to 1e-6. That is tighter, so I need to watch that float rounding in the turn arithmetic stays inside it. If it doesn't, I'll loosen it rather than assert false precision. A combined EXPECT_TRUE also reports less on failure than separate NEAR checks, which is a small cost I accept in exchange for brevity.

In SlowFramesCullTheOldestLightObjects the ground plane gets its age of 1000 and mass of 1 after all 25 solids are created, through a separate reference fetched by name. I'll set both right after CreateGroundPlane, next to a comment saying it is the oldest and light, and that only being the ground keeps it. Then the setup reads in order.

The loop itself can drop the named object reference. It can assign the age directly on the result of GetGameObject(AddGameObject(...)) and decide which lights are kept from (7 * i) % 24 < 20 rather than from the stored age. The scenario stays the same: 24 light bodies with density 1 and shuffled ages 0 to 23, plus one heavy body with density 1e5 and age 1000. The loop comment will mention that the heavy one is older but too heavy to cull, and the culler still takes only bodies under 10000. The grace-frame loop and the expected set stay the same. The ground plane, "heavy" and the lights younger than 20 remain.

Neither test changes what behaviour is required. The camera test still requires 3 radians per unit of device-coordinate travel measured from where the button went down, in the corrected direction. It also requires movement at cameraSpeed along the facing from the start of the frame. The cull test still requires that slow frames remove exactly the four oldest light objects, while the ground and heavy bodies survive.